The --udpbench mode of the report benchmark floods the service only twice: once alone and once while reports run. On a machine whose background noise comes and goes, one pair of runs cannot show whether reports really slow the service's acks or whether the second run just hit a noisier moment. The first flood also pays for a cold spool file. I want the two cases run in turns, repeated a chosen number of times (default 3), with the cold first flood left out of the count. At the end I want a summary of p99 ack latencies for each case that I can compare directly.

Today udpBench starts ZelUdpBench with ForwardedChannels, so its output goes straight to our stdout and the function returns nothing. main calls it twice, once with reportsAlongside false and once with it true, and prints a header before each. Nothing collects numbers, so any comparison is done by eye across two runs. Those two runs differ in more than the reports. The first one is the first touch of the spool after building or reusing it, and the second runs at whatever moment the machine's noise happens to pick. A single pair of runs cannot separate the effect of the reports from those two things.

My fix is to interleave. I do one unmeasured flood alone to warm the file, then alternate alone and alongside for a number of rounds. Drift in background load then hits both series about equally. I prefer this to running all the alone floods first and all the alongside floods after, because that ordering would let a slow trend in noise look like a report effect. The rounds come from a new option that defaults to 3. I clamp it with qBound to between 1 and 20, so a zero, a garbage value (toInt gives 0) or a huge number still gives a sane run.

To summarize I need the p99 out of each run. I switch the process to MergedChannels, read everything after waitForFinished, and write it to our stdout myself so the user still sees the bench's own report. Then I match "p99_ms=([0-9.]+)" and return the value, or -1 if there is no match or the process fails to start. I'm assuming ZelUdpBench prints that key. That format needs a check in its source, and if it prints several p99 lines, the first match wins. Buffering the output until the end means nothing streams during the 10-second flood. I accept that, since the round headers are still flushed before each run. It would only matter if the bench wrote so much that the pipe filled and blocked it. Its output is probably small, but that is worth keeping in mind.

The summary comes from a small helper that sorts a copy of the values, lists them to one decimal, and adds the element at size/2 as the median. For an even count that is the upper of the two middle values. The rounds run from 1 to at most 20, so the lists are never empty, but value() would give 0 safely if one were. Runs that returned -1 sort to the front and show up as -1.0. They are visible rather than hidden, though with enough of them they can pull the median down. The user can still spot them in the list.

Other changes: the includes for QRegularExpression and algorithm, the option registration, the header comment describing turns and --rounds, and relabeling the warm-up flood so it is clearly not counted. The --state-dir and --rate handling stays the same.

A test should pin down parsing and summarizing. It should check that a known bench output line gives the right p99 and that a missing one gives -1. It should check that the listed values come out sorted, with the median taken at index size/2. It should check that --rounds outside 1 to 20 is clamped. And it should check that the final summary has exactly rounds entries per series, with the warm-up excluded.